The scale of the engine's fixed-point money (ten-thousandths of a currency unit, and the 100 of them that make a cent) is written as bare literals like 100, 10000 and 0.0001 across many files. That makes the scale easy to get wrong and hard to audit. It should be stated once and used everywhere.

In this file, WriteRounded picks its divisor as a bare 100 when rounding to two decimals and 10000 when rounding to whole units. It then rounds the remainder half to even. The same scale is hard-coded elsewhere too: the /10000.0 in NumberOf, the *10000 in CurrencyUnits, kCent = 100, the /100 in Cents and in the refinance overflow check, and the 0.0001 multipliers in FromCurrency and ParameterTexts. If any one of these drifts from the others, amounts get mis-scaled without any error. I am putting the unit and the per-cent count in one shared header and having every site use it, instead of adding one more local constant per file the way kCent does. The Extended alias moves into that header, which probably lets FromMoneyUnits replace the local FromCurrency helper.

Here the divisor has to stay unsigned, because it is compared against an unsigned remainder and used with divisor / 2. That is why I take the shared constant through static_cast<unsigned>. The values must not change: 100 for cents and 10000 for whole units. A test should pin WriteRounded's half-to-even ties at both precisions, for example a remainder of exactly 50 or 5000 with odd and even kept values. It should also check that FromMoneyUnits gives the same long double results as the old multiply by 0.0001.